The override switch and company defaults are always read from one process-wide string table. Code that wants a different table, such as tests or the options page, has to swap that global. It should be possible to ask a settings query which table to use. The compiled-in table stays the normal default.

Today OverrideAllowed calls LoadRes(kOverrideEntry) with no table, upper-cases the result and compares it to "1". SourceOf calls OverrideAllowed() the same way, so company fields are judged against whatever table is globally installed. The only way tests change the switch is SetStringTableForTesting, which leaks state between checks and means one store can only be compared under two tables by swapping the global between reads. I'll give both functions a StringTable parameter and pass it to LoadRes and OverrideAllowed. The header defaults it to CompiledStringTable(), so existing callers keep their behaviour. The other settings readers (GetSettings, GetMySetting, StoredFieldText, LoadSettings) take the same parameter. FieldText then works out override from the table itself rather than taking a precomputed bool.

A test should pin down that with a table whose switch is "0", SourceOf on a company field with a stored value gives CompanyDefault. Against the same store, the default table should give Stored. A non-"1" switch such as "yes" must still block stored values.